When the customer-summary lookup fails because of a database error, such as the server having dropped the connection, the caller gets the same empty result as for a customer that does not exist. The failure should be told apart, with the database's reason given, and a dropped connection should be recovered.

Right now LeResumoCliente builds its own forward-only QSqlQuery, prepares the SELECT FIRST 1 on CLIENTES by CODIGO ordered by ID, and treats a failed exec the same as no row. Either way it returns a ResumoCliente with existe false and nothing else. A caller cannot tell "no such customer" from "the read broke". If the server dropped the connection, every later lookup keeps failing silently. I'll run the query through the shared Leitura read instead of patching up a local QSqlQuery, because Leitura already notes a dropped connection and opens it again. Recovery then behaves the same here as in the other reads that use it.

I'll split the exec failure from the empty result. When exec fails I copy q.erro() into a new erro field on ResumoCliente and return early. When next finds no row, erro stays empty. The header comment has to say that erro explains why existe is false. A test should cover three cases. A missing code gives existe false and an empty erro. A failing query gives a non-empty erro. A present code still fills in the fields as before.